Today the only way to get a page's pictures into a word-processor document is the WORD command. It builds a fresh document from the active page and saves it to a temporary file. Other callers, or a test, may already have a page and a document in hand, and they need the same result: each visible picture typed in under its name. They should get this without the active-window lookup, the hourglass and the temporary file.

WORD looks up the active child with ALSAUSGABESEITE(aktivesKind(f)) and returns an empty string if there is none. It sets the hourglass and creates a WordDocument. Inline, it asks the page for BILDER() through eh.Value. For every picture that is non-null and not hidden, it types the object name, a paragraph, the image pasted in by way of the clipboard, and another paragraph, each picture inside its own eh.Run. It then saves to a temporary file. The typing part is tied to the window and to the saving, so it cannot be reused or tested on its own.

I plan to lift that loop into a free function, WORDDOKUMENT(AUSGABESEITE&, WordDocument&, ErrorHandler&), and declare it in the header with forward declarations of AUSGABESEITE and WordDocument. WORD keeps its lookup, cursor handling and save, and just calls the function. The function takes references rather than pointers because WORD has already rejected a null page. If BILDER fails, the function returns early, which matches the old skipped loop. Since every picture still gets its own eh.Run, one failing picture does not stop the others. A test should check that only visible, non-null pictures appear, each preceded by its objectName, in the page's order. It should also check that a failing BILDER leaves the document untouched. The clipboard is overwritten per picture, so a test should not expect it to be preserved.